The test helpers that describe a folder's detail file use "Spec" names: DetailFileSpec, DetailRecordSpec and a `spec` parameter. These structs hold the literal contents that are written into the file, not a specification, so the names mislead readers of the tests. Rename them so they say what they hold. Also, the detail-file test only checks the bytes on their own. It should also confirm that adding such a file to an archive through ArchiveBuilder stores exactly those bytes where the layout says the file lies.

Today detailFileBytes takes a DetailFileSpec whose records are DetailRecordSpec values. It writes the record count and the 0xFF06 signature into a 32-byte header, then one 768-byte record per entry, then all first blobs, then all second blobs, then any trailing bytes. ArchiveBuilder::addDetailFile takes the same struct and hands it to detailFileBytes. Every field is a concrete value or an optional override of a default, so "contents" describes these structs better than "spec". I will rename both structs to DetailFileContents and DetailRecordContents and rename the parameters and locals to match: in storeRecord, detailFileBytes, addDetailFile and its header comment, and in this test. Nothing changes in behaviour, and other users of the old names probably need the same rename, so I still need to search the tests for them.

The existing test pins down where records and blobs lie in the raw bytes but never goes through the builder. I will extend it rather than write a separate test, because it already builds a two-record table and the extension can reuse those bytes. The new part adds the contents under u"\\docs\\", which exercises how addDetailFile strips the leading and trailing separators. It then builds the archive and looks up "docs\\valdo_item_detail.deposit" in builder.layout().

The checks should assert that the layout exists and that the item is found. Then, starting at the offset of the item's first block, the archive should hold exactly the bytes detailFileBytes produced. That ties the builder's placement to the detail-file encoder. Comparing only from the first block assumes the file is stored contiguously from that block, which I should keep in mind if the size ever grows past a block.